The virtual host that tests run on spends too much time searching its timer schedule, and that search happens at every yield of the game. A handful of running timers sits in a tree keyed by timer pointer. Stepping the virtual host should get cheaper, with timer firing order, due times and posted-input handling left exactly as they are.

Today `VirtualHost` keeps `std::map<Timer *, Scheduled>` holding due and order. `nextDue` walks the whole map, checks each enabled, non-ticking entry due by the limit against `skip`, and returns a `Timer *`. Then `advance` looks the timer up again with `scheduled_[t]` to read its due time, and `fire` looks it up once more. Only a few timers run, so a tree with its node allocations and repeated lookups is the wrong structure. I'll use a flat `std::vector<Scheduled>` where each entry carries its `timer`. `nextDue` returns a `Scheduled *`, `fire` takes the entry directly, and `scheduleOf` finds the entry or appends one at due 0 and order 0. Inside `nextDue` I can reject an entry that can't beat the current best before paying for the `skip` search.

The risk is that the vector reallocates. A tick can start or stop timers, so `fire` must copy the timer pointer first and not touch `at` after the tick runs. The `advance` loop also has to stop using `t` once it has fired. In `processEvents`, `fired` now records `t->timer`. Separately, `runPosted` should return early when nothing is due, so it skips building its queue. Tests should pin down that ties on due time still break by order, that a timer started during a tick keeps its place, and that skipped timers stay skipped.